Several test sources, including the text codec tests, are not laid out the way the project's formatter would lay them out. Data rows wrap at arbitrary points, some rows run past the column limit, and the byte-piece list in the random round-trip test is packed several entries to a line. Running the formatter over the tree therefore produces a large, noisy reformat, and that mixes into unrelated changes. I want these test files brought into line with the formatter's output. Every test must keep testing exactly the same bytes, strings and expectations.

The codec test file builds its data rows with long chains of `<<` on `QTest::newRow`, and they are wrapped by hand. In `decode_data` some rows break before the expected `QString` and others before the encoding. Some rows that would fit on one line are split over two, and rows like "invalid inside an eight-byte word" keep adjacent string literals side by side on a single line. The `pieces` array in `roundTripRandom` packs three or four `QByteArray` entries per line and ends with a trailing comma. None of this matches what the formatter emits, so any later edit near these rows pulls in unrelated whitespace churn.

I want to apply the formatter's output as it is, not hand-tune a style of my own. The formatter already breaks adjacent string literals onto separate lines. It chooses between joining a row and breaking after `newRow(...)` based on the column limit, and it puts one initializer per line when a braced list has a trailing comma. I could drop the trailing comma in `pieces` to get a denser layout. That would be a code change made only to steer the formatter, though, and one entry per line also reads well for that list. So I keep the comma and accept the longer list.

The edge case that matters is the split string literals. `"abc\xFF" "defghijk"`, `"\x80" "caf\xE9\x92"` and `"a\x81" "b\x8D" "c\x8F" "d\x90" "e\x9D"` are written as separate literals on purpose, because a hex escape in C++ is greedy. Merging `\xFF` with `d`, `\x80` with `c`, or `\x81` with `b` would make the compiler read one longer escape, either an error or a different byte. The formatter keeps them as separate literals and only moves them to separate lines, so the bytes stay the same. I must not "tidy" them back into one literal by hand. The same check applies in the ini test file, where `section("\xC3\x89" "diteur", ...)` gets the same split-line treatment.

The other rows only move tokens between lines. The `QByteArray("a\0b", 3)` and `QStringView(u"a\0b", 3)` rows keep their explicit lengths. The `Bom + "abc"` and `Bom + Bom + "x"` expressions are unchanged. The expected encodings such as `TextEncoding::Utf8WithBom` and `TextEncoding::Windows1252` stay attached to the same rows. The seed passed to `QRandomGenerator` in `roundTripRandom` does not change either, so the random sequence it drives stays the same.

The same formatting pass has to cover the sibling test sources, so the tree ends up in one consistent state: the ini file tests with the tmpfs mount helper, the line-ending data tests, and the compiler-message tests with the `Tb0002Output` block. Doing only this file would leave the formatter still wanting to rewrite the others. In the message tests the multi-line `Tb0002Output` initializer moves so its continuation literals align after the `=`. Its content is the same sequence of concatenated lines, so the parsed line and column expectations still hold.

No new test is needed, because no behaviour changes. What should be pinned down is that the existing suites still run the same data rows with the same names and the same values. Rebuilding and running the codec, ini and message tests confirms it, and running the formatter again over these files should then leave them untouched. If any row with an adjacent hex escape silently changed, a validity, encode or round-trip row would show it, so those rows are the ones I check most carefully.